The fault runs cover kills, signals and a full disk before the call, but not several faults that can still lose or misreport an approval. These are: the disk filling while the host is answering; the Empress (SQLite) database held by another program while a sale is recorded; the sequence counter reaching the end of its range; and a client that leaves during the pause after modem initialisation on a real clearing house's line. Each of these needs a fault run, and the books must still balance afterwards. The vesk, calvora and kiv protocols need the client-gone case.

The fault runs today assume two merchants, "shop" and "big", both on the test plug-in "tp", and two devices. The merchant list is a fixed constant, and the log paths hard-code ".tp.". The readiness check after the daemon starts counts exactly one "tp.Database != true. No SQL logging for this protocol." message per device. None of that admits a line whose plug-in is a real clearing house, or a device with SQL logging switched on. A device on another protocol prints that message with its own prefix. A device with Empress logging prints "Empress SQL Database and tables passed all tests" instead.

So I turn the merchant list into a member map from name to protocol, and I make the device count a member as well. An event can name a host in a new field. Setup then starts that host on ttyR, adds merchant "real" with the keys its plug-in reads, and adds one to the device count. Readiness accepts the Empress message, or the other by its suffix, and the books check walks the map, so the real merchant's books are compared too. I use a per-event field rather than a separate fixture because the event table is already where each run is described. The same reasoning gives a second field, the refusal text for the sale the test makes after every event. Until now that sale was always expected to be approved. After the counter event it has to be refused.

Some events need the daemon started under other conditions. That means a counter file written near its top, or a database schema with `tp.database` set. A small restart helper stops the daemon with SIGTERM, runs a callback, and serves again. The disk-fill code moves into a helper so the existing full-disk event and the new in-call event share it.

Next, the devices themselves. A device now takes the record's room and its sequence number before the call. It refuses a posting command that gets no number with "No sequence number, transaction not sent: …". It now checks the cancel flag after the dial, so the host never hears what the client left. And a record that cannot be written no longer turns an approval into a cancel. The client hears the result, and one masked line goes to syslog. Each event pins one of these. For the disk filled in the call, a held "g" sale is released after the disk fills, and the books must show it. For the counter, /etc/tolvane.num is set to INT_MAX minus two. Two sales then pass, the third is told 'F' with the counter text, and a batch close, which records no number, still goes.

For the locked database, I create both tables ahead and chown the file to the daemon's user. I then hold BEGIN EXCLUSIVE across a sale and give it 60 seconds, because the busy wait must run out. I expect the "SERIOUS: not recorded in the SQL database" line. After commit, the next sale must have its row and the held one must not, counted by amount, which is the tag. This needs sqlite3 linked into the test.

For the client gone, I wait until the sim on ttyR sees "ATZ", then close the client and mark the transaction lost. The widened comment on that flag says a departed client counts as lost too. I expect the dialing-cancel log line and the UUCP lock on ttyR to go away, and the host to have recorded nothing. I run this once per real protocol, because each plug-in dials in its own way.